The register tests inject link faults by reaching into the simulated board's raw counters and by using a reply-fault enum and a clear-faults helper that live in a shared test header, not on the board. Every test that needs a command that never leaves repeats the transfer arithmetic by hand. The board also cannot express its other failure modes through that enum. Fault injection should be something the simulated board owns: tests say which fault and after how many exchanges, and ask the board to put itself back. The existing register tests should keep the same coverage while using that interface.

Today the shared fault header defines its own three-valued enum, ReplyFault, with the members Failed, Empty and Unplugged. FaultReplyOf turns each value into pokes on SimBoard fields. For Failed it sets failTransfers and transfersBeforeFault = 2k−1. For Empty it sets shortReplies, repliesBeforeShort and shortReplyBytes. For Unplugged it wraps afterCommand in a closure with a shared countdown that unplugs every device. A free ClearFaults(board) zeroes those fields and replugs the devices. In this file the tests loop over AllReplyFaults, call ClearFaults(board) before each case, and in the "not sent" branch of ALinkLostPartWayLeavesTheShadowAsTheChip they set board.failTransfers = 1 and board.transfersBeforeFault = 2 * (k - 1) directly.

The trouble is that the knowledge of how a fault is armed is spread out. Each kind of fault uses its own fields. The clear helper has to know all of them, and it never touches the afterCommand wrapper the unplug case leaves behind. Tests also have to know that every command is one transfer out and one in. The same two-field poke for an outgoing failure appears in several test files, each with its own copy of the 2·(k−1) counting. The board already has more failure modes (short, silent, late replies) than the header's enum can name.

So I'll use the board's own fault type, BoardFault, everywhere the loops and FaultName take a fault. Arming becomes a single board.Arm(fault, {.after = n}) call, and resetting becomes board.ClearFaults(). The outgoing-failure poke becomes FailCommandOf(board, k), which arms FailedTransfer with after = 2·(k−1). FaultReplyOf keeps its signature shape. It uses 2k−1 for FailedTransfer and k−1 for the others. I could keep ReplyFault and map it onto the board's type, but that leaves two enums to keep in step. I could also keep the raw field pokes, but then the counting stays scattered across files. One type with a small helper for each counting rule is the cleaner choice.

There are a few things to watch. FailedTransfer now means both "the reply transfer failed" and "the command never left", and only the count tells them apart. So the 2k−1 and 2(k−1) offsets must not be swapped. AllReplyFaults still lists exactly three faults: FailedTransfer, EmptyReply and Unplugged. The loops therefore cover the same cases as before, and the new names only widen FaultName. I still need to check that board.ClearFaults replugs devices and drops any armed unplug or countdown. The old free function did not undo a stacked afterCommand wrapper, and tests that clear between iterations depend on a clean board. The other test files that poke these fields or call the free helper have to move over at the same time, including the ReadChip empty-reply cases.

The assertions themselves should not change. Each scenario must still fail at exactly the k-th command. For write and read-back faults the shadow should match the chip and the status panel should report the link gone. PacketWriteStoresWhatWentOut should keep its bytes despite a failed reply. The connect test should still leave Opened at 0 for every exchange from 2 to 5.